Import now brings in reserved marks on blocks and plan-wide IPAM values such as the tenant, but in the planner these can only be set by importing. Users need to reserve or unreserve a block, and to edit the IPAM values, as ordinary edits that are checked and can be undone like every other change. Bad input must be refused with a clear message, and undo must put the plan back exactly as it was.

Going by the "$.ipam" path in the import error test, a document can already carry the reserved flag and the IPAM values, and the plan keeps both. The only thing that writes them is the import path, so they sit outside the History's undo stack and outside the checks that other edits go through. I want two more command makers to go with makeFree: makeSetReserved(block, bool) and makeSetIpamValues(values). Both run through History::run, which returns an empty string on success and a message on refusal. Reserving a free leaf should also assign it. Reserving one that is already reserved is refused with "<prefix> is reserved already". A split block is refused with "<prefix> is split: only its parts can be reserved". Freeing a block drops its reserved mark along with the assignment.

For the IPAM values I plan to reuse the same rules the importer applies, rather than write a second set. A value holding a newline must be refused. The test splits a /24, reserves the low half and checks both refusals. It then frees the block and checks the mark is gone, and shows bad IPAM input is refused while good input lands. Three undos must bring back first the reserved mark and then a plan equal to the saved copy. Refused commands must leave nothing on the stack, or that count would be off.